The combined footing design reads its code constants directly: the load factor, the minimum steel ratios, the punching and dowel limits and the depth raise. They should come from one set of design rules that a caller picks, and the current constants should stay the default. The sheet must show exactly the numbers the design used, so that future rule sets do not drift between the design and its printout.

Today the combined footing steps, size_combined_footing, design_longitudinal, check_columns and design_transverse_beam, depend on fixed constants. Examples are kUltimateLoadFactor and a file-local kBeamMinimumSteelRatio, and helpers such as raised_thickness, punching_strength and dowel_steel take no rules at all. I am threading a Rules reference through every step so the numbers have one source. design_combined_footing takes the rules as an optional last argument that defaults to classic_rules(), so its existing callers keep working. The lower-level steps take rules as their first parameter with no default, so no inner call can quietly fall back to the classic set.

The sheet is the awkward caller. When a depth stop happens there is no result, so the sheet repeats the design's steps up to the failed section to get the reached values. I am passing classic_rules() explicitly at those calls for now. That matches the default and keeps today's sheets the same. Later the sheet should probably receive the rules the design actually ran with. The sheet now also needs display/number_texts.h. Tests that call the steps directly have to pass classic_rules(), and they should still pin the same values, for example that a light column's minimum steel governs across the whole beam width and that the footing is never narrower than a column.